When an .xls file is damaged, the compound-file library prints warnings to the console even though the reader already reports the problem as an error. That noise should go away, and the person should only hear about it through that error. There is also no way to feed the reader a bare workbook stream without the compound-file wrapper. That makes the record parser hard to test or fuzz directly.

Today WorkbookStream calls gsf_init once through a std::call_once flag, wraps the bytes in a memory input and opens them with gsf_infile_msole_new. When the container is broken, libgsf's msole code logs through GLib under the "libgsf:msole" domain, and those messages reach the console. The GError that follows already becomes our own error, so the log lines only duplicate it. I will install a no-op handler inside the same call_once, right after gsf_init, so it is registered exactly once. It covers G_LOG_LEVEL_MASK plus G_LOG_FLAG_FATAL. I am choosing a domain-specific handler over g_log_set_default_handler, which would also silence unrelated GLib output from the rest of the program. I also reflow a couple of long lines while I am here.

Next, I add a second entry point beside ReadXlsData that takes the workbook stream itself and hands it straight to XlsReader. This skips libgsf entirely and lets tests or fuzzers drive the BIFF record parser directly. It needs a declaration in the shared header. Elsewhere, the format dispatch is being factored into ReadByContent, and DetectFormat gains a size check before it compares the OpenDocument mimetype. Very short input starting with the zip signature would otherwise hit std::string_view::substr past the end. Tests should cover three things: a damaged compound file raises the reader's error and writes nothing to stderr; a stream read directly gives the same sheet as the same workbook read through its container; and a tiny zip-prefixed buffer is detected without throwing.